The end-to-end test fixture has grown more machinery than it needs, and some of it is fragile. Cleanup is a hand-written teardown that repeats the order the parts start in. Moving the pointer goes through an outside tool and a polling wait. Helpers such as finding the primary monitor, or whether a window is in the client list, sit in the wrong places or are written twice. A suite for an unavailable window manager starts the base setup before it skips. The fixture should be smaller, with the same behaviour: things end in reverse start order, the pointer moves directly, and a skip happens before anything starts.

Today the fixture declares both `SetUp` and `TearDown`. `TearDown` clears `kept_`, then resets `headless_`, `dock_`, `x_` and `desktop_` in that order. That is exactly the reverse of the order in which they start, and it is also the reverse of the order in which the members are declared. So if I simply drop `TearDown`, the fixture's destructor ends everything in the same order, as long as the declarations stay in start order. I will add a comment above the owned members saying so, because anyone who reorders them later would silently change shutdown. gtest runs the fixture destructor after `TearDown`, so nothing that ran in between is lost.

`primary()` walks the monitors and falls back to monitor 0. It belongs with the monitors, on `VirtualDesktop`, which already owns them. Callers then use `desktop_->primary()`, and the fixture loses a member. In the same way, `listed`, which checks `clientList()` for an id, is private to the identity tests. It is general enough to live on the base fixture, so the identity suite can become a plain alias with a file-level layout constant.

`pointAt` currently runs `xdotool mousemove` with the display in the environment and then polls `x_->pointer()` for up to 5s. I would rather warp the pointer through the XQuery connection, read back where it is, and assert that it equals the target. That removes a dependency on an installed tool and a timed wait. It also means `pointer_` should hold ints, since both the target and the read-back are integer pairs. It is a `pair<double,double>` today even though it was filled from ints. Comparing an optional pair against a plain pair in `ASSERT_EQ` works. If the query fails, the optional is empty and the assertion fails with both sides printed, which is what I want.

`ManagerE2ETest::SetUp` calls the base `SetUp` first and then checks `IsSkipped` before it looks at the parameter. Reordering it to set `manager_` from `GetParam()` and skip on `managerUnavailable` first means an unwanted or missing manager skips before the base does any work. The base still runs for every manager that is available.

Smaller cleanups come with this. `spawn` and `openProgram` can take the argv by const reference, since `Process` now takes const references too. `SetUp` moves to the top of the protected section, and `waitForReport` sits next to `waitManaged`. The three request ints fold onto one line, with the note about height 0 kept. In the source I also drop the printed window-manager banner and its `<cstdio>`. In the header I can drop the explicit `XQuery.h`, `<optional>`, `<string>` and `<vector>` includes. `VirtualDesktop.h` includes `XQuery.h`, which probably brings in the rest, and `Process.h` supplies `<map>`. I still need to check that each translation unit compiles, including any that relied on this header for those includes.

For tests, the existing suites are the check: windows opened through `kept_` and the dock must still end before the server goes away. The identity restart test must still find windows with `listed`. Every test that calls `pointAt` must see the pointer at the monitor centre. A manager not in `$TARNWICK_E2E_MANAGERS` must show as skipped, not as failed.